Two-sided printing now needs automated tests against the private CUPS server that the print tests start, and the helper that runs it falls short in three ways. It has no printer that can print both sides, so the one-job duplex path can never be exercised. A test cannot see which options a job actually reached the server with. And a test program that crashes before stopping the server leaves its queue configuration behind in the system's cups-pdf folder, where such files pile up over runs. The helper should support all three, and clean-up must never touch a configuration that belongs to a test still running.

Today start() checks that cupsd, the cups-pdf backend, the PDF driver, lpadmin and lpstat exist. It then builds the spool and other folders under a temporary directory and writes a cupsd.conf that listens on a socket, logs at info, turns browsing off and lets everyone do anything. The queues it creates use the stock cups-pdf PPD, which offers no Duplex option. So the print run always treats a test printer as one-sided and falls back to fronts, the turn question, then backs. The header for the print run now promises that a page taking both sides gets fronts and mirrored backs in a single job, and nothing can reach that branch here.

For a duplex printer I don't want a separate fake driver. I'll copy the cups-pdf PPD into the temporary folder and append a standard *OpenUI *Duplex PickOne block with None, DuplexNoTumble and DuplexTumble, defaulting to None. Qt and CUPS then see an ordinary duplex-capable queue, while the backend still writes a PDF the tests can render. If either file won't open I return an empty path, so the caller can skip instead of crashing on a bad queue.

To check what a job carried, such as the sides option, the most direct record is the job's control file in the spool, whose name starts with c. I'll list those files sorted by name and read the last one as raw bytes. Tests can then search for strings like two-sided-long-edge without writing an IPP parser. The catch is that cupsd holds job files back and writes them lazily, so the file could be missing or out of date right after submission. Adding DirtyCleanInterval 0 to cupsd.conf makes it write them at once. I still need to confirm that the job numbering keeps name order equal to job order.

Stale configs are named cups-pdf-prentveltest, then the owning process id, an x, a counter, and .conf, in BackendConfigFolder. I'll match that pattern at the very start of start(). A file is removed only when /proc has no entry for its pid, so a program still running keeps its queues. If a pid has been reused, a stale file survives one more run, which is harmless. Any file that fits the glob but not the regex is left alone. This runs before the tool checks, so it cleans up even when the server cannot start.

The tests should pin down the following. On a duplex queue a two-sided run yields one job whose attributes ask for two sides. On the plain queue it yields two jobs with the turn question in between. After start(), a planted config file whose pid does not exist is gone, while one carrying the test's own pid remains.